The fuzzing seed generator has no starting inputs for GPX track files, so the GPX parser fuzz target has to find the format from scratch. Please add a realistic GPX sample to the seed corpus. It should exercise track points with elevation, timestamps (including fractional seconds), and optional per-point fields, so that fuzzing reaches the deeper parsing paths quickly.

Right now main calls a series of seed producers (jsonSeeds, plistSeeds, xmlSeeds, icsSeeds and others) that write corpus files through seed(kind, name, text). Nothing produces a "gpx" entry, so the GPX target starts from an empty corpus. I'll add a small producer that emits one document named "walk" under the "gpx" kind and call it from main right after xmlSeeds, since GPX is XML-based. A single handcrafted document fits the pattern of the neighbouring producers. Generating many variants would add little, because the fuzzer mutates the seed anyway.

The document should cover several variants in one track segment. The first point has ele, a whole-second time and hdop. The second has a decimal elevation and a fractional-second time. The third omits ele, repeats the previous timestamp exactly, and carries speed and course. The repeated timestamp tests zero time deltas, and the missing elevation tests optional fields. I build the string through std::string_view, as the other literal seeds probably do. The corpus probably needs a "gpx" fuzz target registered elsewhere for the seed to be used, which still needs a check.